The benchmark that times a router switch made as a REST PUT, beside the same switch made over the router's own protocol, treats a switch as done once the HTTP answer arrives. The program may still be busy telling the controller of the change, so the next timed switch can overlap it. Each switch should start only after the controller has been told of the previous one (CONNECTED), whichever way it was made. That keeps the rounds comparable.

Today restSwitch sends the PUT on its own connection and stops the clock once the router has read the CONNECT. Then, untimed, it reads the answer and checks that the JSON says success. Nothing waits for the controller to be told of the change. The next round's connect can therefore land while the program is still sending CONNECTED for this one. That differs from the protocol switch beside it, which probably already waits for CONNECTED before the next one starts. Overlapping work would inflate or skew the REST p99 that the goal compares against 2 x echo p99 + 0.2 ms.

I add an awaitConnected(output, input) call after the success check, still outside the timed span, so the measured duration stays *arrived - start. If the notice never comes, restSwitch returns nullopt, just as a failed answer does. I still need to check that awaitConnected exists on Rig with that signature and has a sensible timeout. I also update the header comment and the method comment to say each switch begins only after the last one's CONNECTED. A check should confirm that a REST round reports nothing when CONNECTED is missing.